Several export tests cannot fail the way they should. The roles-file test accepts almost any output for the first input, because one branch of its check only asks that the text contains "\r\nU1=". The MAME and RetroArch export tests build their expected "keys the emulator takes for its own functions" section, and the RetroArch "Left out" notes, from the very result they are checking. A wrong or missing collision, or a wrong order, would still pass. The tests should state the exact text that users get in the exported files.

In the roles test, `all` is filled by the rule `input % (roles::kRoles + 1) - 1`. Input 0 gets -1, which is NONE, input 1 gets the first role, and input 2 gets the second. The current check is an OR: the second half, `bytes.contains("\r\nU1=")`, holds whenever U1 appears with any value at all. The first half even expects U1=P1_UP, which does not fit the table, since input 0 has no role. The check proves nothing beyond the round trip of `decode(encode(all))`. I want it to name the opening lines exactly: U1=NONE, then R2=P1_UP, then D1=P1_DOWN, each ending in CRLF. That probably means the file writes inputs in index order, starting U1, R2, D1, and I need to confirm that in the encoder before pinning it. On failure the message should print the bytes, so the real order is visible at once.

The two export tests share a deeper problem. For MAME, the expected raw string is spliced together with `result.collisions.join(...)` and some indenting. For RetroArch, `expected` is built by looping over `result.notes` and `result.collisions`. Whatever the collision finder returns, the comparison agrees with it. That includes an empty list, a duplicate, a wrong emulator function name, or the modifier chain being lost. The header and footer are pinned, but the part most likely to go wrong is checked against itself.

The fix is to write each line out as it should appear. MAME's list includes entries like "F7 from N (normal), N (shifted) with L Shift from H (normal), 8 (normal), H (shifted), 8 (shifted): MAME's Save State". It also includes "Pdn from D2: MAME's Fast Forward" and a chain with two modifiers for Record Rendered Video. RetroArch gets its ten entries, from Save State on F2 through Grab Mouse on F11. Writing them literally also fixes their order, which users see in the file comments. I considered checking the collision list with a separate `EXPECT_EQ` on `result.collisions` and leaving the file check as it is. But the file is what users read, and one literal compare covers both the content and the `#   ` or two-space indentation.

For RetroArch I drop the QString building and compare `toStdString()` against one raw string literal, as the MAME test already does. That way googletest prints a readable line-by-line difference instead of two opaque QStrings. The notes stay checked twice: once through the existing `EXPECT_EQ` on `result.notes`, and now as literal lines in the file. The long note about 1 (shifted) sending F1 sits on a single line in the file, and the raw literal has to match that exactly.

The risk is that the literal lists must match what the collision code really produces today, including ordering between entries that share a key. F7 appears twice for MAME, and F11 and F12 appear with and without L Shift. If the current output differs from what the emulator tables say it should be, that is a real finding, not something to paper over. I need to check the literals against the tables of MAME and RetroArch functions, not just copy the current output.

Nothing outside this test file has to change for this. Other tests in the same batch are tightened in the same spirit: the gio launch tests stop skipping silently when gio is absent, and the upload tests read the expected codes from the codeset file instead of the app's own state. The tests here should pin the exact first role lines, the full MAME comment block and the full RetroArch file byte for byte.